The text view needs marks such as a selection over Hebrew lines. That requires knowing where each stored byte of a Hebrew string falls in reading order, and which byte sits at a given reading position. Today only whole-string conversions exist, which are too coarse for per-byte questions.

Today a Hebrew string reads from its last stored byte down. Numbers and Latin words are the exception: each left-to-right run found by NextLeftToRightRun keeps its own order. RestoreLeftToRightRuns and the reading-order export apply this to a whole string at once. A selection or highlight asks about many single bytes on one line. Rescanning the runs for every question is wasteful, and so is converting the whole string each time. I plan to collect the runs once per string, in stored order, and binary-search them. A run [b, e) takes reading indices [size − e, size − b) in its own order, and every other byte reads at size − 1 − s. The inverse works by mirroring the reading index and checking whether that stored offset lies in a run. A full permutation table is the obvious alternative, but keeping only the runs stays smaller.

Edge cases I need to cover are a one-byte string, strings made only of runs such as "12 34", and runs at either end. An empty string has no valid index, so callers must not ask about one. The header needs vector. A test should check three things. ReadingIndex and StoredAt must undo each other. Non-letter bytes must land where the reading-order export puts them. InLeftToRightRun must agree with the existing run listing.